When a run is killed mid-write, the temporary copies it was writing (whole copies of messages, with the originals intact) stay in the message directory for good and only take room. I want such leftovers cleaned up when a message base is opened, and each removal logged. A temporary file another process is writing at that moment must never be touched, and files that merely look similar must stay.

Today Commit syncs the temporary file, closes it, then renames it onto the target, removing the temp on error. Nothing ever sweeps temporaries a killed run left behind. The way to tell a leftover from one in progress is the writer's lock: a dead writer's lock goes with it. So the cleanup lists the directory and skips names without kTempPrefix. For each candidate it opens read-write without following links and tries Lock(0, 0). It removes the file only if the lock is granted. Open or lock failures are just skipped, since the sweep is best effort. That means Commit has to rename while the file is still open and locked. If it closed first, a sweep could delete a finished temp in the gap before the rename. So Close moves after the rename and its result no longer counts. Once synced and renamed, the file is stored.

Listing an empty dir uses ".", and joining paths must not double a trailing separator. MsgDirBase::Set calls the sweep and logs each removed path at level 101. The test needs a temp whose handle was dropped, one still held, a finished message, and a file merely named molvex-tmp-1. Only the dropped temp should be reported and removed. The held writer must still be able to write and rename its file.